When the scratch file for the settings dialog cannot be written, for example because the disk is full or the name is taken by a directory, pressing Save does nothing and says nothing. The user believes the settings were saved. Save should report the failure and give its reason, and it should leave the settings file unchanged.

Right now writeSettingsFile only returns a bool. SettingsEdit::write keeps that result in scratchCurrent_, and save() returns 0 whenever scratchCurrent_ is false. A failed scratch write therefore looks exactly like "saved already, nothing new". I'll add an optional int* error parameter that defaults to nullptr, so the callers that ignore it keep compiling. It gets the errno from a failed open, falling back to EIO if errno is 0, or file->error() from a failed close, and 0 on success. errno must be cleared before the open so that a stale value isn't reported. SettingsEdit stores the value in scratchError_, save() returns it when the scratch file isn't current, and scratchError() is exposed.

The dialog needs scratchError() so it can tell the two failures apart. For a scratch failure it names the scratch file in the message. Otherwise it shows only the reason the replace failed. Save right after a successful Save, with no write in between, must still return 0. Tests should cover a scratch path that is a directory ("Is a directory") and a full disk both before opening and only at Save. Each message text must be checked, and the settings file and the folder must stay unchanged.